If the computer's clock is set back during a drill, the elapsed time goes negative. Ending the drill then still saves that negative time as a grade record, which corrupts the history and the statistics. A drill whose elapsed time is below zero should end without recording anything.

The drill form keeps the elapsed time in G.elapsedSeconds, and each tick sets it from the clock's reading less the start. When the machine's clock jumps backwards, a reading can fall before the start, and the elapsed time can drop below zero. Ending the drill through 終了 then probably writes that value into the grade records as if it were a real result. A negative time cannot be a real time, so the safest rule is not to record it at all. Clamping it to zero would not work, because zero would look like an impossibly fast pass and earn points.

I'll put a guard on the recording path so that a result below zero is dropped. I should check whether the time-out path and the statistics rebuild need the same guard. The test starts drill 2, ticks 5 and then -65, checks that elapsedSeconds is negative, calls 終了, and expects gradeRecords() to be empty.